On a deep folder chain the walk keeps thousands of folder records alive at once. Each one is a separate heap allocation, and on a virtual machine the first write to every fresh page costs extra. Deep walks are slower than they need to be, most of all under a hypervisor. Folder records should be cheap to make in bulk, and the memory behind them should be ready before first use where the kernel supports that.

Today each folder record comes from the heap. A thread-local spare list of up to 64 records, with a Recycle deleter, serves the steady state of a wide walk. A deep chain keeps two records a level alive, so no spare is ever free, and every record costs a heap search and header. The shared block pool is moving to chunks carved side by side and handed between threads, and it will expose a readyChunk hook. Records will come from that pool through a class operator new and delete, so the Recycle deleter goes away. The POSIX side only has to set the hook to a function that calls madvise with MADV_POPULATE_WRITE on each new chunk. I set it once in the PosixProcess constructor, before any worker starts. The call's result is ignored: a kernel older than 5.14 returns EINVAL, and pages then fault in as they are touched. Where the headers lack the flag, the function does nothing.

A test should check that nodes still construct fresh each time and that records freed on another thread return to the pool. A deep chain should grow memory roughly linearly, not per record.